The test fakes for the main window and the job page each carry their own copy of the same locked queue for calls posted from other threads. Two test files also each define an identical shell-output helper. These duplicates should be shared, so that a fix or change lands in one place.

The fake main window keeps a mutex and a deque of std::function. Post pushes a call under the lock. RunPosted swaps the queue out under the lock and then runs the calls in order, outside the lock, so a call can post again without deadlocking. The fake job page repeats this code line for line. I'm pulling it into one small shared class in a PostedCalls.h test header, with Post and Run, and both fakes will hold one as posted_ and forward to it. Run has to keep the swap-then-run order, and anything posted while a batch runs waits for the next Run. RunPosted stays on both fakes because tests and ProcessMessages call it.

The window fake may no longer use <mutex> or <deque> directly. Those includes still need a look. The duplicated Shell helper, which reads a command's standard output via popen and drops its errors, moves into the shared test utilities behind #ifndef _WIN32. A test should check that posted calls run in posting order, exactly once, and that a call posted during Run is deferred.